The zombie and the pouncer each carry their own copy of the same ground-walker behaviour: rotting away after death, resting until a foe comes within range, turning toward a target on a timer, switching to rest when a walk runs out, the per-frame physics step that stops motion on contact, and the jump that climbs a wall ahead. The copies have to be kept in step by hand and can quietly drift apart. I want one shared home for this behaviour that both monsters use, with each monster behaving in play exactly as it does today.

In Zombi::update and Pouncer::update, the dead branch is identical. It advances m_clock by 0.22·dt, calls instanceDestroy once the clock reaches m_figures.deadEnd, and otherwise calls stepPhysics with zero input and the fixed 0.34/0.05/0.1/4 constants. The Rest case is also the same in both: the clock advances by 0.2·dt, m_walkTime drops by dt, and the monster goes back to Idle when the time runs out or nearestFoe(400) finds someone. Both update functions end with the same stepPhysics call, which zeroes vy on an up or down contact and vx on a left or right contact. Inside their walk handlers, both turn toward the target's x whenever m_retargetTime has expired and reset that timer to rand()%10+10. Without a target, both count m_walkTime down and, when it runs out, zero the clock, enter Rest and draw a fresh rand()%50+150.

I plan to move each of these into a small set of free functions in a shared walker header. The functions take the monster and the specific members they touch (clock, walk time, facing, retarget time) by reference, so neither class needs a shared base or new fields. I considered a common base class, but the monsters have different state enums and different figure structs, so free helpers fit better. Only the state change stays with each monster: the rest and walk-out helpers just report that the state should change.

The jump is where the two copies really differ. Zombi::jumpImpulse and Pouncer::spring both take n from wallHeight(box(), m_facing, 6) when wallAhead is true and set vx to (n/2+2)·facing. For vertical speed, the zombie uses −4.5−1.2n and the pouncer uses −5−1.2n. On flat ground the zombie leaps at 4·facing and the pouncer at m_figures.flatLeapVx·facing, and both use −5 vertically. So the shared leap must take the flat horizontal speed and the wall-climb base as parameters, and keep the flat vertical speed at −5 for both. The zombie passes 4 and 4.5, and the pouncer passes flatLeapVx and 5. Pouncer::spring goes away, along with its declaration in the header. The dead-body helper still has to return straight after destroying the instance so the physics step never runs on it.

Tests should check that the zombie's wall climb and flat jump velocities are unchanged, the same for the pouncer, that a corpse is destroyed when it reaches deadEnd, and that resting monsters wake when a foe is within 400. Separately, the burrower test's biome-kind lambda is probably worth lifting into the test harness so other tests can share it.